The joystick support loads SDL2 at runtime, and SDL keeps per-thread data, such as its error text, for the thread that starts it. When that thread ends, this data stays behind. SDL should release what it kept for that thread once startup finishes, whether startup succeeded or failed, without requiring a newer SDL than we do now.

Today `start()` loads SDL through `sdl_.load()`, which dlopens libSDL2-2.0.so.0 and looks up `SDL_SetHint`, `SDL_InitSubSystem` and the other entry points. It then sets SDL up. Any error SDL records along the way lives in thread-local storage that SDL allocates for the calling thread, and nothing ever frees it. SDL offers `SDL_TLSCleanup` for this, but only from 2.0.16. So I cannot add it to the chain of required lookups in `load()`, because that would make older SDL count as missing and push those cabinets to keyboard-only play. I look it up on its own, before the required chain, into a new `threadCleanup` pointer that stays null when the symbol is absent.

To be sure cleanup runs on every exit path, I move the current body into `startSdl()` and have `start()` call it, then call `threadCleanup` if it is set, then return the result. This covers early returns such as SDL failing to load, where the pointer is still null, so the guard is needed. It also covers the case where `load()` finds the cleanup symbol but then fails a later required lookup. A test should check that startup with and without the symbol still reports the same result, and that cleanup is skipped when the symbol is null.